The terrain bonus record's layout is a set of hand-typed byte offsets and sizes. Nothing checks that they fit together or fill the 41-byte record, and no shared tooling can read them as fields. The record should be declared as named fields in the same description the other dataset records are moving to, and it should be checked at compile time.

Today TerrainBonusLayout holds bare constants: kSize is 41, the entry name sits at 0 with 9 bytes, and the name sits at 9 with 32 bytes. They happen to tile the record exactly. But if anyone edits one number, nothing catches a gap, an overlap or an overrun. The terrain subtype, ruin set, site set and terrain type headers are moving to a core::Format built from core::Field entries and checked with core::wellFormed. The bonus record should follow so every record is described the same way.

I'll declare the two text fields, entryName and name, in a constexpr array. I'll wrap them in a Format named "terrain bonus" with size 41 and add a static_assert on wellFormed. I'll keep TerrainBonusLayout, but derive each of its constants from the format through size, at and sizeOf. That way the readers and writers that use kEntryName, kNameSize and the rest need no change. I'm not rewriting the callers to use the format directly; that would widen the change for no gain.

The header needs <array> and the record_format include. A test should pin that the derived constants still come out as 0/9, 9/32 and 41. Each is a byte offset into existing files, so it must not move.